The status bar gives no sign that records have been sorted but not yet saved. A save after a sort writes the records in a different order, so the unsaved state should show: "已修改 n 条记录", "记录顺序已改变", or both together.

This header holds the status bar's pane texts: FormatStatusDate, and StatusTextOfPrompt, which keeps the prompt's text before its line break. What is unsaved is only counted as modified records. A sort changes no record, yet it changes the order a save would write. So I want a predicate that tells whether a sort lies on the undo history between the last load or save and the present state. I'm taking a const QUndoStack rather than a document flag. The history already records where the clean state is, and undoing a sort back to that point should clear the message on its own.

The text function takes a TableDocument, forward-declared here so the header stays light. It probably needs a non-const reference for its record count. Edge cases I need to cover: the sort is undone, the history index sits before the clean point, and there is no clean state after a save-as. Tests should pin down each of the three strings, including the combined one.